The variable panel on the left of the component window is too cramped. Its horizontal scrolling is switched off, so wide variable rows get clipped with no way to see them. The panel also opens narrow by default. Wide content should be reachable, and the panel should start with more room.

Right now setUpWindow builds the variable panel as a QScrollArea with setWidgetResizable(true). It has a minimum width of 200 and a maximum of 400, and its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. When the root controller's view wants more width than the panel allows, the extra is cut off and nothing lets the user reach it. On top of that, the splitter starts at sizes 280 and 620, so the panel opens well short of its 400 maximum. I could remove the maximum width instead, but that would let the panel take over the splitter. Keeping the bounds, setting the horizontal policy to Qt::ScrollBarAsNeeded, and widening the default split to 360 and 540 gives more room up front and a way to reach anything still wider.

The total stays at 900, so the preview side only gets smaller by the same amount. The stretch factor on index 1 still sends any extra window width to the preview. The 360 starting width sits inside the 200–400 range. Whether rootView's own size policy lets it grow wider than the viewport probably needs a look. If it always shrinks to fit, the scroll bar will never show. A check should confirm that a panel narrower than its content shows a horizontal scroll bar, and that the panel opens at about 360 wide.